The source checker says too little about several common mistakes that silently change how a scenario compiles. A double quote left open, or closed only on a later line, swallows the lines after it without any word. A comment placed after too many comments in a row is read as a keyword field, also silently. Braked-mass percentages, coach counts and clock times that make no sense pass unremarked. When an item finds its route cell taken, the author is not told what took it. An item that changes route cell 1's first two values stops the compile with no explanation. Each case needs a clear warning at the right place.

Right now `KeywordRead` and `TextRead` in `SourceWarnings` get only a `FieldPosition`. That is where the field starts, and nothing more. They cannot tell whether the text was quoted, whether its quote ever closed, or how many line ends it crossed. I will pass the field reader's `TextShape` instead, which carries `at`, `quoted`, `closed`, `closed_at` and `line_ends`. A private `WarnQuote` then covers both quote cases. When the quote never closes, the file's last line has to be worked out. If the end position sits at column 1 after at least one line end, the file ended with a line end, and the last real line is the one before it. The message must handle three cases: no line swallowed, exactly one, and a range of lines.

The comment case is an explicit call, `CommentTaken`. Its `passed` count lets the message say how many comments stood before the field. The train-service reader passes over `kCommentsBeforeKeyword` of them, which is 2. It skips a line that already has a warning, so one line never gets two reports.

For values, one general `OutsideRange` is better than a check per keyword. It takes a description, the value, the bounds and what the range means. Callers then read as a single line each: braked mass from 0 to `kMostBrakedMass`, coaches from 1 to `kMostCoaches`, and hours, minutes and seconds of a time of day. I take the bounds as inclusive. A test should pin the edges: 0 and 23 for hours pass, 24 warns.

The taken-cell problem needs memory. A cell's kind (`tipo_cella`) only says what sort of item holds it. `Holds` records the item, the file and the line in the observer's `held_cells`, so it spans both readers. `HolderOf` reads it back and returns empty when nothing is known. In that case the free function `CellTaken` falls back on `CellKindText` to name the kind. The rounding differs by item, so `own_cell_offset` lets the message state which cell was wanted and why. `MarkerWatch` copies `valore_1` and `valore_2` of route cell 1 before an item is placed. After placing, it warns if they changed, because the compiled cell file keeps its marker and check code there. It has to cope with a model that has no cell 1 yet.

These free functions take a `ScenarioModel`, so the header now needs the model header. Every caller of `KeywordRead` and `TextRead` must switch to passing the shape. The new warning kinds need names in `WarningKindName`. Tests should cover the text of an unclosed quote at the end of a file with and without a final line end, the one-line versus many-line wording, and a held cell named by item and line, not just by kind.